Forms loaded from a localized resource file, such as a Russian one, show garbled text. Their 8-bit strings are always decoded as Windows-1252. Text properties should be decoded in the code page of the resource source the form stream comes from, so localized forms display correctly.

Today the form loader builds its reader from the stream alone. TReader::ReadWideString turns 8-bit string tags (vaString, vaLString) into QString through FromAnsi, which is fixed to one code page. A form stored in a 1251 resource file therefore comes out as Latin-1-like mojibake in wide properties. The resource file knows its own code page, taken from its file-name extension. The loader has no way to receive that value, so I am threading a code page through LoadComponentFromStream into TFormLoader and on to TReader. ReadWideString will then decode with DecodeCodePage and that code page.

LoadComponentFromStream and TReader default to Windows-1252, so existing callers behave as before. CreateComponentFromStream passes Windows-1252 explicitly for now. InitInheritedComponent has to load each ancestor's stream with its own module's code page, because ancestors may come from different sources. A test should load a stream holding 1251 bytes with code page 1251 and expect Cyrillic. The same bytes with no code page given should still decode as 1252.